The formatting in this source file has drifted from the layout the project's automatic formatter now produces, and at least one other file has drifted the same way. Logical-not operators are written with a space before their operand. Short lambdas passed to forEachParameter sit on one line, where the formatter wants the body on its own line lined up under the call. Reformat the file to the current style so that running the formatter leaves it untouched. Behaviour must not change, and future diffs should show only real edits.

Nothing in ParameterManager behaves wrongly today. The work is purely about layout. In NameHash::generateHash and loadParameters, every negation is written "! expr", with a space between the operator and its operand. The formatter's current settings drop that space, so it produces "!p.isEmpty()", "!root.getTagName()…" and "!e->getTagName()…". The four forEachParameter call sites keep their whole lambda on one line: addListenerToAll, addAsyncListenerToAll, removeAsyncListenerFromAll and triggerAllUpdates. The formatter instead breaks after the lambda's parameter list and puts the braced body on the next line, aligned under the opening of the call's argument list. That suggests short lambdas are no longer allowed on a single line.

I am applying exactly the formatter's output rather than choosing a style by hand. Fighting the tool would only bring the noise back on the next run. Each edit changes whitespace only. The captures, parameter lists and bodies of the lambdas stay identical. The conditions and the 31u hash loop keep the same tokens, so the compiled code does not change.

The same rule applies across the project. EventNameMap::loadEventsXml has the same "! root" spacing and is being normalised together with this file. Other sources probably need a sweep too, which is worth checking by running the formatter over the whole tree. There is no behaviour to pin with a new test. The useful check is that the build still compiles, the existing tests still pass, and a second formatter run reports no changes, either in a CI step or as a local check.